In the check window listing problems before responses are written, a long type, request, where or element value can take over the width and squeeze the problem text, which is what matters. When every row comes from the same request, that column also wastes space by repeating one value. The problem column should get most of the room, and the window should be wider.

Right now the constructor of `FControllo` sizes every column except the last to its contents with `resizeColumnToContents`, then stretches the last one. So the problem column only gets whatever width is left over, and one long cell in an earlier column can squeeze it. I still size those columns to their contents, but I cap each at 320 pixels with `setColumnWidth`. That keeps short columns tight, unlike fixed widths, which would waste room. The problem text then keeps a fair share of the wider window, which I'm growing from 900×420 to 1100×440.

The request column is index 1. When every row's `value(1)` equals the first row's, the column tells the reader nothing, so I hide it with `setColumnHidden`. Using `value` rather than indexing keeps short rows from crashing. An empty row list must not hide the column. The class comment in the header needs to say this. A test should cover three cases: a single request hides column 1, mixed requests keep it visible, and no rows keeps it visible.